Tests and the simulation's PC clients poll for the simulated unit's listening socket in a loop that sleeps 100 ms between tries, and other tests poll the accessory loader the same way. This wastes time and is slow to react. Callers should be able to block until the unit listens on a usable port, or until a time limit passes, and wake as soon as that happens.

Right now the simulated socket layer only records `listeningHandle_` and `listeningPort_` under `mutex_` in `DoBind`, and `ListeningPort()` just reads the port. A caller has to keep asking and sleeping. The connect loop in main also retries against whatever port is current, so after a refused connect it can hit the same dying port again. I'll add a condition variable next to the mutex. `DoBind` notifies it when it stores a new port. A wait method takes the port to skip (0 meaning any) and a limit in milliseconds. It returns the port, or 0 when nothing other than the skipped port turned up in time.

Edge cases: the port can still be 0, and if it equals `other` at timeout I must return 0, not `other`. A zero limit should just check and return. Both the mutex and the condition variable must be mutable, because the wait is const. The connect loop in main then passes the refused port and the time left. The platform test should pin down the zero-limit result both for a match and for "none other".